Two figure tests each carry an identical inline loop that plots a line either whole or as overlapping 50-point pieces. Changes to how the pieces are cut have to be made twice and can drift apart. Both tests should draw their pieces through one shared test helper.

Both the figure test for dense lines covering the same pixels and the dense-drawing test for long lines showing the pixels of short ones build a `kv::LineProps` with color (31, 119, 180). They then loop `s` from 0 while `s + 1 < n`. In piece mode the step is 49 and each piece ends at `min(n, s + 50)`, so neighbouring pieces share one point. Otherwise the loop does a single `plot` over all n points. The code is copied word for word, and a change to one copy could silently break the comparison in the other.

I'll move this into a small test-only header, `line_pieces.h`, with a `kvtest::plotInPieces(axes, x, y, pieces)` that both tests include. The helper has to keep everything exactly as it is: the one-point overlap, the end clamped to `min(n, ...)`, the same color, and `n` taken from the vector size. Otherwise the pixel comparisons change meaning. The NaN at index 1200 in the dense-drawing test has to pass through untouched. The build probably needs a look so the tests can find the new header. Success means both tests still pass unchanged.